The policy header defines its own transparent string hash for its intent map. The checker's name tables define an identical one, and small helpers such as number formatting and version text are also duplicated across files. Consolidate these into one shared definition so the copies stop drifting apart.

The policy header declares a StringHash struct with is_transparent. It feeds a std::unordered_map from string to unique_ptr<const PolicyIntent>, with std::equal_to<>, so lookups by string_view don't allocate. The checker declares a NameHash that is the same thing under another name. Other files carry their own to_chars wrappers and ASCII case folding. That duplication is the whole problem, so I'll use the shared StringMap alias from base/hash.h for intents_ and delete the local struct. I'm keeping the heap-held entries, because the regex tables key on their addresses.

The header also includes lexer/diagnostics.h and verification/precondition.h. I'll swap those for base/error.h, which probably supplies Result, and policy/regex_table.h, which supplies RegexTable, so it depends on what it actually uses. I still need to check that nothing downstream relied on those transitive includes. Lookup behaviour shouldn't change: a test should find an intent through a string_view key and still get a stable entry address.